Large JPEGs that arrive over the network in many small blocks decode very slowly. When libjpeg runs out of data partway through a long marker or an MCU, it suspends, and on the next block it starts that piece over. Every tiny block therefore re-reads the same long marker, so the work grows far faster than the file does. Decoding should keep pace with the download. Nothing that has arrived by the end of the stream may be lost.

Today `JpegDecoder::Feed` appends each new block to `held_`, the bytes libjpeg has not consumed, whenever that buffer is non-empty. It then points the source manager at the whole buffer and calls `Run` every time. After a suspension libjpeg backs up to the start of the marker or MCU it was reading. A long segment fed a few hundred bytes at a time is therefore parsed from its start on every call, and the cost grows roughly with the square of its length.

libjpeg cannot resume mid-marker, so I will throttle the retries instead. After a run that leaves bytes unconsumed, I record a threshold in a new member `retry_at_`: the held size plus `kRetryBytes` (4096). Later blocks are only appended, and `Feed` returns the current `status_` unchanged until `held_` reaches that size. The check applies only while `held_` is non-empty, so normal streaming with everything consumed still runs on every block. The header also needs the new `retry_at_` member.

The catch is that deferred bytes may still sit in `held_` when the stream ends. `Finish` must first hand them to libjpeg and call `Run`. If that settles the status, it clears `held_` and returns. Otherwise it erases only the consumed prefix, keeping the last `bytes_in_buffer` bytes, and then goes on to the existing fill handling for rows that never came. A test should feed a JPEG with a large marker in very small blocks and check that the output matches decoding the whole file at once. It should also end the stream while fewer than 4096 held bytes are waiting, so that `Finish` is seen to decode them rather than drop them.